Scalars can only be recoded into signed radix-16 digits, so the basepoint table is stuck with a 4-bit window and 64 additions per multiplication. I want wider windows (5 and 6 bits) available to trade fewer additions against larger tables, with radix-16 behaviour unchanged.

Today `Scalar::as_radix_16` lives out of line. It splits each of the 32 bytes into two nibbles, then makes one carrying pass over the first 63 digits so that each lands in [-8, 8). The top digit stays at most 8 because the value is below 2^255. That works only because nibbles line up with bytes. For a general width W, digits cross byte boundaries, so I need bit-window extraction over ceil(256/W) positions, followed by the same carry pass into [-2^(W-1), 2^(W-1)). The table code instantiates this per W, so the digit routine has to be a template in the header. This out-of-line definition therefore goes. `as_radix_16` probably survives as the W = 4 case so its existing callers keep working.

The edge I care about is the top digit. For W = 5 or 6 the last position covers bits above 255, so the final carry keeps it well below 2^(W-1). That still fits in int8. Tests should check three things: the digits rebuild the value for W = 4, 5 and 6; they respect the bounds, with the top digit allowed to reach half; and `as_radix_16` matches the W = 4 digits. The inputs should be 0, 1, l − 1, 2^255 − 1 and random values below 2^255.